The "wait until no page call is pending" guard is global, shared by every web page in the process. Because of that, the preview window and its tests are coupled to shared static state. Each application window, bench or test should instead get its own gate that it passes in, so that separate instances stay independent and tests stay isolated.

Right now TfrmPreview builds its WebPage with only the stage widget as parent. When it defers a rebuild or a countdown-driven update, it calls the static WebPage::runWhenNoCallWaits. So "is a page call waiting" is effectively one global fact. I want the gate to be an object that is passed in explicitly. TfrmPreview takes a PageGate& as its first argument and hands it to its WebPage. The deferred work in requestRebuild and timerUpdateTimer then goes through m_web->gate().runWhenNoCallWaits, so it asks the same gate the page uses. I keep the existing rebuild and countdown flag logic in those callbacks.

Other code has to change with this. The header needs a forward declaration and the source needs the gate include. MainWindow carries an m_gate and passes it to its toolbar and params pages, the audit runner and TfrmAccessibility. The bench passes bench.gate. In this test file both constructions pass harness::gate(): the fixture preview in setup, and the standalone `other` preview that checks the built-in template. A test should confirm that a rebuild requested while a call waits on that gate runs only after the call finishes.